In the case-fund distribution window, which grid columns hold amounts is set on each grid by hand, apart from the descriptions that set up editing for the payments and claims tables. That knowledge can drift from the table it belongs to. The interest window's payments table also gets no such setting for its amount column. Each edited table should declare its own amount columns in one place, and the distribution grids must behave exactly as before. The distribution source file should also get sorted includes and consistent formatting.

Today `连接编辑` creates the `表格编辑`, adds `交款编辑表(*MSFjk, tEXTAK)` and `债权编辑表(*MSFzc, Tefp, Comzq)`, and then sets block selection on the grids directly. It calls `MSFjk->设块选({1})` and `MSFzc->设块选({1, 3, 4})`. Those column numbers describe the tables, yet they sit in the window, away from the table descriptions that already know each grid's columns. A second window that edits a table, like the interest window's `MSF还款`, has no obvious place to say which of its columns are amounts.

I want the table description that the editor receives to carry its amount columns, and the editor to apply them when the table is added. The interest window then states column 1 in its description, next to `末填列` and `检查`. Those two window calls go away. I could keep calling `设块选` from each window, but then every new edited table needs a separate call that is easy to forget.

Dropping the calls is only correct if `交款编辑表` and `债权编辑表` now fill in {1} and {1, 3, 4} themselves. I still need to check that, and check that the editor applies the columns when `加表` runs. Otherwise the distribution grids silently lose their amount-column behaviour. I also need to confirm whether `设块选` does anything besides what the editor will apply.

The rest of this file is formatting only. It covers include order (`plan_document.h`, `number_text.h`, `QDir`, `QStatusBar`), the rewrapping of the `打印表格内容` and `粘贴到` calls, and the stray blank line at the end. None of it should change behaviour. For tests, I want to pin down that the payments grid still treats column 1 as an amount and the claims grid columns 1, 3 and 4, as before. In the interest window, payment amounts pasted into `MSF还款` should be handled as amounts, and undo should take them out again.